The input device test checks the failure hooks only through the engine's controllers and input start-up. The hook form that has no call count, and fails every call until the hooks are reset, is never exercised. It should be covered directly so that it cannot regress unnoticed.

Today the test creates an unknown device and expects kResultDeviceNotRegistered with a null result. It then has only a comment saying the failure hooks (one call, one step and kind) are checked elsewhere. The form without a count is left untested. I want to pin down three things here. FailInputStep on InputStep::CreateDevice with kResultOutOfMemory makes every CreateDevice call fail, whichever device kind is asked for. The failure does not wear off after the first call. ResetInputHooks clears it.

To do that, I create the system keyboard and then the system mouse with the hook armed. Using two different GUIDs shows the hook is not tied to one kind, and two calls show it persists. I compare both results together with Values so that a mismatch in either shows up at once. After the reset, creating the mouse must return kResultOk again. I also extend the comment so it names the uncounted form. The module-name checks that follow stay as they are.